The process-versus-in-process parse benchmark no longer measures correctly now that page parsing goes through a long-lived parser program, which forks a process for each page. Its guard against "no parser process ran" uses fault counts of reaped children and a check for any child process. Neither says anything now: the parser program is itself a child that stays alive. Its memory figure for a parse run in a measuring child also misses the page processes. The benchmark should report clearly when the parser cannot be started, and its memory figures should again include the parse.

Today `measurePerPage` runs the process road once and then decides whether a parser process really ran. It compares `reapedChildrenFaults()` before and after and falls back on `hasChildProcess()`, a `waitid` with `WNOWAIT` over all children. That worked when each parse forked a child of this process that was reaped right away, so it left minor faults behind. With a parser program that lives as long as the process, there is always a child present, so `hasChildProcess()` holds after the first page. The fault count may also stay flat because the page's process is the parser program's child, not ours. The guard no longer tells us anything. I'll rely on what the road itself returns. `throughProcess()` gives a `std::optional<QString>`, and an empty one probably means the parser could not be started. So I skip with an error that asks whether veldrin-pageparse is built, and drop both helpers and the `<sys/wait.h>` include. I should still check in innertext how an unstartable parser surfaces, to make sure it really yields no text rather than silently parsing in process.

The memory measurement in `growthKbInChild` has the same root problem. It reads `RUSAGE_CHILDREN` `ru_maxrss` after the work, assuming the parse was a direct, reaped child of the measuring child. Now the measuring child starts the parser program, and that program forks each page's process and reaps it. Those grandchildren's usage rolls into the parser program's children totals. They only reach ours once the parser program itself is reaped. So before `getrusage` I end the page parser with `endPageParser()`. Then its peak, which covers its reaped page processes, counts among this child's children. The alternative of walking /proc for the grandchildren's high-water marks would be racy, since they are already reaped by the time we look.

The sum stays an upper bound: what the parse grew beyond this process's anonymous pages is added to our own peak. The old note about the UTF-8 form being counted twice no longer describes the layout, so I'll restate the comment without it. The header comment also changes. The parser program is now the one the build made, which bench/pageparser.cpp names, rather than one looked up where innertext.h looks. A line ends with an error when the program cannot be started or gives another text.

Elsewhere, the test helper `hasChildProcesses` and the CPU-time benchmark need the same rethinking: the persistent parser program must not count as a stray child, and its page processes' CPU must be attributed. To check this, I'd run the benchmark with the parser binary missing and expect the skip message. With it present, the memory column should be nonzero and clearly larger than the measuring child's own growth on a big page.